The built-in string table still has gaps and misleading texts. In the Hebrew block, caption 5995 ("Read Clocks from file") is still English, even though the rest of its dialog is Hebrew. In some blocks, two different commands or states probably share one word, so Retry reads like Repeat, Connected like On, Disconnected like Off, and Direction like Address. The Hebrew text at 5659 probably does not start with a Hebrew letter, so it is laid out in the wrong direction. Every block also needs one more text. The string table tests should check all of this.

The string table test checks the block layout in two ways. Every block holds exactly its documented ids, each with non-empty text, and the total number of expected entries is pinned at 8 × 483 − 1. Each block now gets one new id, so that count becomes 8 × 484 − 1. The "− 1" stays as it is, because nothing about the missing entry changes. Which id is new, and where the code reads it, still needs a look elsewhere. It is probably a text that some new behaviour needs in every language.

Today the Hebrew block deliberately leaves 5995 in English. Both the quoted-wording case and an explicit negative check in the Hebrew test pin that exception. It no longer makes sense: the start-action dialog already has 996 and 997 in Hebrew, so one English caption among them looks like a mistake. I will translate 5995 and add 995 to the start-action group of captions that must be Hebrew. I will also drop the negative assertion and the comment that describes the exception, and change the quoted case for 5995 to the Hebrew wording. Checking the exact text there, and not only that it is Hebrew, keeps a later edit from silently swapping it back.

The harder problem is texts that mislead. Translators probably reused one word for two ideas. Retry (38) and Repeat (1018) can end up identical, and so can the connection states Connected/Disconnected (1036/1037) and the switch states On/Off (404/405), or Direction (1042) and Address (7). One option is to pin the exact wording for each pair in every language. That would make the test a second copy of the table and would break on every harmless rewording. What matters is that the two texts in a pair differ within each block, so the new test loops over every block offset and asserts inequality per pair. A scoped trace names the block when a pair fails. Looking up missing ids as "<missing>" keeps the test from passing by accident, because two missing texts would compare equal and fail visibly rather than being skipped.

Fixing those pairs means editing the table itself. For each block where a pair collides, I pick a distinct word. Because each text can only grow or change, the existing check that translations keep the English endings and ampersands still applies, so a new wording must keep any trailing ellipsis or colon and its access-key marker.

For direction, the bidi algorithm takes a paragraph's direction from its first strong character. If 5659 starts with a Latin name, the whole message is laid out left to right even though it is Hebrew. I could prepend an invisible right-to-left mark, but that hides the problem from anyone who reads the table. Rewording the message so it opens with a Hebrew letter is clearer. The Hebrew letters U+05D0..U+05EA encode as D7 90..D7 AA, so the test checks that the first byte is D7. That is a cheap, readable guard, even though D7 also covers a few non-letter code points in the Hebrew range.

The tests should therefore pin four things: the new per-block count, 5995 as Hebrew with its exact wording, the four distinct pairs in every block, and 5659 opening with a Hebrew lead byte. The existing share-of-Hebrew count over the documented base ids should then rise by one without changing its threshold.